Several parts of the code each carry their own helpers for reading PKCS#11 record fields: blank-padded text, low-32-bit numbers, id lists and binary results. They differ slightly from each other. These should behave identically everywhere and live in one shared place, so fixes apply once.

This header declares id_list and binary_result, even though they are general PKCS#11 field helpers rather than entry-point runners. Meanwhile the slot/token printer has its own field and low_int, the record code has its own low32 and field_text, and trimmed_label copies the whole label width, NULs included. I want one shared field header that provides padded_field, low32, id_list and binary_result. Probably only the declarations and definitions need to move, not the behaviour. This header then only includes that shared header. Every user of these helpers has to switch to the shared names.

The details to keep are these. padded_field stops at the width or at the first NUL, whichever comes first. binary_result encodes min(reported, size) bytes and returns empty for zero. id_list stops at both count and capacity. trimmed_label now also stops at a NUL, which is a small change. Tests should cover a full-width field with no NUL, an early NUL, values wider than 32 bits, count larger than capacity, and reported larger than size.